Month-end cost calculation only supports the weighted-average method, but some accounts need first-in-first-out costing, and others need cost taken per batch. Users choosing one of those methods should get issue costs and closing stock quantities and amounts computed that way, so that reported margins and balances match their chosen costing method.

Today the costing header offers RunCostCalc, which takes a connection and the month's start and end dates, and one method, CalcCostWeightedAvg, which takes the transaction and the same dates. It costs receipts ("101"/"102") at their amount and issues ("201", "202", "203") at their cost. I am adding two siblings with the same signature, CalcCostFifo and CalcCostByBatch, so the month run can call whichever the account is set to, rather than adding flags to the weighted-average routine. Its rules are too different for that. RunCostCalc's dispatch, and wherever the method is chosen, still need a look.

For FIFO, the opening position counts as one layer at its average price, and each receipt line is a further layer. Issues consume layers in document and line order. When an issue goes past the layers, the rest is costed at the last known price. Returns are costed at the latest receipt price less its discount and consume no layers. qcsl/qcje end at whatever is left of the opening layer. For batch, a line that takes goods out is costed from the batch its pccode names: the "000", "101"/"102" and "302" prefixes, with anything else costed at 0. Tests should pin down an issue that overruns the layers, a month with no receipts, each pccode prefix, and the cbsl/cbje results for both methods.